Listing installed Flatpak applications is slow. The listing waits for the flatpak tool to finish, then reads the installation's exported icons and desktop entries, then matches entries to apps, each step after the last. Reading the exports should overlap with the tool run, each export should be read only once, and every entry should still go to the app with the longest matching id.

At present ListInstalled runs flatpak list to completion and parses the rows. After that a separate fillDesktopIDs pass attaches desktop entry names to the packages, and the icon lookup resolves FlatpakBaseDir again for each app. The disk reads are independent of the tool's output, so they can run on a pool worker next to the tool. I am bundling the icon data and the desktop entry names, in byte order, into one object built from the base directory. installedIcons also keeps the base, so the icon lookup can use that stored path and not resolve it again. The old fillDesktopIDs declaration goes away, and a class local to the listing code hands each name to its owner.

Edge cases: an app installed in two branches must get its entries only on its first row. A name must go to the longest app id that, followed by a dot, begins it. If no worker is free, the caller runs the scan itself, once. Because the rows are now streamed, an overlong output line must fail the listing and not truncate it. Tests should pin the overlong-line error text, the once-only Beside behaviour under a busy pool, and exceptions coming out of Wait.